When writing the tick or star file fails, the failure is only logged and retried silently. With the cloud copy off, those ticks are lost at the next start and the user never knows. Show the user an alert with the reason, once per run of failed saves rather than on every retry.

Today markSaveFailed() moves the in-flight changes back in front of m_unsaved and sets the changed flag, so the next save retries. The caller in saveLocked then returns Failed. writeTableFile logs the reason and drops it. Nothing reaches the user. Alerting on every failure would spam them, because the retries keep failing while the disk stays broken. So the tables have to remember that a failure run is under way. I keep a flag next to the change lists, under the same mutex. markSaveFailed() sets it and returns whether it was clear before. markSaveSucceeded() clears it. I mark the return value [[nodiscard]] so callers decide on purpose. The caller passes the error string out of writeTableFile and shows the alert only when the return is true.

Tests should pin down three things. The first failure returns true. A second failure with no success in between returns false. A failure after a success returns true again. Existing callers that don't care cast the result to void.